When a clerk ticks "Domyślny" on a posting template and saves it, the other templates of the same document kind keep their default tick as well. Several defaults can then pile up for one kind. Saving a template as default should clear the tick from the kind's other templates in that same save, so a generation run preselects the one the clerk chose. Templates of other kinds must keep their ticks.

Today the save step in the edit window's unit of work calls `sterownik().zapiszZeZwolnieniem(*m_w.m_tabela)` directly. It writes the row and releases its lock, and nothing else. The window gets no hook into that unit, so the templates window cannot update sibling rows as part of the same write. Clearing the others in a separate transaction afterwards could leave things half done. Clearing them before the edit is written has a different problem: a failure there would have to leave the row untouched.

My plan is to add a virtual `zapiszWiersz(UnitOfWork&)` on EditWindow whose default does exactly what the save does now. The unit then calls it. `Tform_dekrety_edit` overrides it. When DOMYSLNY is set, it first clears the flag on other rows with the same ID_DOK_TYP in the same unit, so a refusal there leaves the row under edit and unwritten. It then calls the base. The test should set up two existing defaults of one kind and one of another kind. It should then save a third template as default and check that only it remains default for its kind, that the other kind keeps its default, and that BLOKADA is released.